Print jobs sent to a printer queue all carry the program's generic name ("lumora-print-PID"), so several jobs in the queue cannot be told apart. Each job should instead be titled after what it prints, the session's queue and page, so users can recognise their jobs.

Today queueSurface builds a PrinterQueueSurface straight from queueJob, and nothing sets a title on the job. As far as the test tells me, the queue then names the job "lumora-print-PID", the command's own PDF name. I want queueSurface to set job.title from jobTitle over the document's printQueue(). It should also record firstPage and pageCount, so the title and page numbering fit a single-page print. That means printQueue has to pass onlyPage down through surfaceForJob into queueSurface. With no onlyPage, firstPage falls back to 1. The m_makeSurface hook and the CairoPdfSurface file path ignore the page, which is fine because they print no queue jobs.

The real-CUPS test has to follow. Its job filter should match the session's name, which probably contains "queued" in that test's fixture, not "lumora-print". That way it pins down that the PDF the queue writes is named after the session. I still need to check that jobTitle really produces a name containing the session name.